Several test files each carry their own copy of the same code that paints a solid-colour image and encodes it to PNG (or another format) bytes. Each copy can drift on its own, and every new test has to write the code again. The tests should get picture bytes from one shared place, with the same sizes and colours as today.

In this test file, Png(color, w, h) builds a 12 by 8 default QImage in Format_RGB32, fills it and saves it as "PNG" through a QBuffer. The other test files do the same thing with small differences: another 12x8 copy, a 14x9 copy that takes a format argument, and a diagram header whose size is a parameter. I am moving all of them onto one shared test helper in a PictureBytes header, sprouttest::FilledPictureBytes(color, size, format). I am keeping Png as a one-line wrapper instead of changing every call site, because that keeps the calls and their default sizes as they are. The helper should default the format to PNG, since this wrapper passes only color and size.

The shared helper has to keep Format_RGB32 and the fill unchanged. Otherwise decoded pixel values could move and break exact-colour checks. The existing tests in this file are the check: they should pass unchanged, which confirms the bytes still decode to the same size and colour. Once this file uses the header, its QBuffer include may no longer be needed. I still need to look at that.